The bedding property table is still a raw six-row C array, indexed by hand as code - 1. Other constant tables in the model use the project's one-based Table type with a compile-time full-size check. I want this table to follow the same convention, so a missing row fails the build and lookups take the bedding code directly.

Today kBeddingPropertyTable is a plain constexpr array of six BeddingProperties rows, for none through chopped straw. BeddingPropertyRow clamps the code to 1..6 and then subtracts one to index it. The array silently zero-fills if a row is left out, and the manual offset is a spot where off-by-one mistakes creep in. The same conversion is happening across the codebase: heat load, housed time shares, soil factors, activities and the calendar months are all becoming FullTable<Table<...>>. So I'll wrap this one in FullTable<Table<BeddingProperties, 6>>. Its default one-based index matches bedding codes 1-6, and the lookup becomes kBeddingPropertyTable(code), so the minus one goes away.

I keep the clamp, because it still guards the range. The function still returns a reference, and that needs the call operator to return a const reference into the table, not a copy. That is probably true, but I should check it in the Table header. A test should pin down that codes 1, 3 and 6 return the none, sand and chopped straw rows, and that out-of-range codes clamp to the ends.